Sending a DHT query can hang the node forever when the random source misbehaves. For example, if it keeps returning a value that some pending transaction already holds, the search for a free transaction ID never ends. The send should give up and report failure instead of looping without end.

Right now SendQuery picks a transaction ID by calling Random32 and checking m_vecTransactions for a clash. It repeats this with no limit until it finds an unused value. The number of open transactions is capped at kMaxTransactions, so with a healthy generator a clash is rare and the loop ends quickly. A broken or stuck generator is different: one that keeps returning the same value, or only values already in use, spins the loop on the node's thread forever. I want a small fixed number of tries, 16, and after that the function returns false. That is the same failure it already reports when the engine is disabled or the transaction table is full, so callers already handle it.

I'm keeping the random draw rather than switching to a counter or scanning for a free ID. It keeps IDs unpredictable, and the bound is there only to protect against a faulty source. If all 16 tries collide, nothing is built or sent and no transaction is recorded. A test should inject a random source that always returns an ID already pending and check that SendQuery returns false without hanging. It should also check that a normal source still sends. I still need to look at how callers log or retry after a false return.